Several screen-level UI tests (bank statements, returns, purchases) each build the same throwaway QML window by hand. Each one creates a toast center and a QML engine, confines the engine, and pastes an inline Window wrapper around the screen. It then passes in the session and toasts, waits for the window to become active, and digs out the controller. That is about twenty near-identical lines per test, and they drift easily. Any change to how screens are hosted means editing every copy. I want one shared test helper so each test names its module, screen and session and gets back an active window it can query.

Right now each of these tests does everything inline. It makes a `tavel::ui::ToastCenter` and a `QQmlEngine`, calls `tavel::host::confineEngine`, and feeds a `QQmlComponent` a string. That string imports QtQuick, the feature module and Tavel.Core, and declares a 1280×800 visible Window with required `session` and `toasts` properties that holds the screen. The test then creates the component with those initial properties and casts the root to `QQuickWindow`. Last, it calls `requestActivate`, waits with `qWaitForWindowActive`, and uses `findChild` to reach the controller or a named object such as `statementChooser`. The only things that vary are the module name (Tavel.Admin, Tavel.Selling, Tavel.Buying), the screen type, the session pointer, the fake qrc URL and the controller type passed to `findChild`. The fake qrc URL probably varies only cosmetically.

I plan to add a `ScreenWindow` class in the test support folder next to `LocalBackEnd` and `Steps`, in the `tavel::testing` namespace. Its constructor takes the module name, the screen name and a session pointer. The object owns the toast center, the engine, the component and the root, so their lifetimes stay tied together the way the locals were. A free function would have to hand back several owned objects, and the engine has to outlive the root anyway, which is why I prefer an object. Load failure has to stay diagnosable, so `window()` returns null and `error()` carries the component's error string. That keeps the `QVERIFY2` message the tests had. `activate()` wraps the request-and-wait and returns a bool for `QVERIFY`. A templated `find<T>()`, with an optional object name, replaces `root->findChild`, so `find<QObject>("statementChooser")` still works.

Members need to be destroyed in the right order: the root first, then the engine, then the toasts. The QML text has to build the import line from the module name. The screen still gets `anchors.fill`, `session` and `toasts`, and I also need to check that no test needs a different window size. Tests that still use `window` for key events keep a raw `QQuickWindow*` taken from `shown.window()`. Once the inline setup goes, the QmlConfinement, ToastCenter, QQmlComponent and QQmlEngine includes are no longer needed in these files, while `QQuickWindow` stays. The helper source also has to be added to the test support build target.

For checks, the existing assertions in each migrated test are enough: the controller is found, and after that the account, the total and the purchase-form state behave the same. A bad module or screen name should fail cleanly through `error()` rather than crash on a null cast.